Text cut to a fixed width in reports, labels and database writes uses plain per-position truncation. That can probably split a character at the boundary and leave broken text in the output. I want one shared cutting rule that every fixed-width truncation follows, the balance-by-supplier product column included.

Right now the product column in TFormBalFor joins the trimmed "Nome", a space and the trimmed "obs", then keeps the first 35 positions with QString::left. left counts UTF-16 code units. A character made of a surrogate pair that lands on position 35 is probably cut in half, and the same risk exists wherever the project truncates with left. Those places include reports, labels, AlinhaEsq, the FORNEPROD insert and the port file. Patching each call site on its own would let the rules drift apart. So I'm routing all of them through one helper in db/Banco.h, db::Corta, which every caller can include. Because it sits next to the database code, the inserted values probably obey the same limits.

In this file the join and the trimming stay exactly as they are. Only the final cut changes, and the result is still not trimmed after cutting, same as today. Tests should cover a text shorter than the width, which must come back unchanged. They should also cover a text exactly at the width and a character that straddles the boundary.